Energy lines and the slow detector sum break whenever the current detector has no usable two-theta. Plot Lines and Plot Co 57 then draw nothing. Sum detectors-slow keeps only detector 1. The Co57 tweak cannot place its expected channels either. The reason is that the energy-to-channel lookup reads the calibration as d-spacings unless the two-theta code is positive. An energy on an energy calibration needs no angle at all. I want energies placed on channels from the calibration alone, with the same bisection and accuracy handling as today. Callers should also be able to choose the upper channel bound rather than always using the plot's end.

Today `energy_to_channel` builds a `CalibrationValue` from `eparam` and `two_theta_code`, then bisects between channel 10 and `current_pattern.pltend`. When the code is above 0, the value is just `energy_of_channel(c, ch)`. At 0 or below, it treats the polynomial as a d-spacing and turns it into an energy through the half angle, |code|/2. In the reciprocal case it evaluates at 1000/ch. `pole_between` guards against the sign flip of that d-spacing. So a line energy on a detector with code 0 or less is placed through a conversion that has nothing to do with it. The plotting code works around this by refusing through `check_two_theta`, the Co57 expectation calls the lookup as is, and the sum bails out to detector 1.

I'd rather not make every caller fake a positive code. I'll give `CalibrationValue` a flag that says its value is the energy whatever the code. The flag keeps `variable(ch)`, so the reciprocal form still evaluates at 1000/ch, and it makes `pole_between` always false, since an energy polynomial has no d-spacing pole. The bisection body moves into a helper in the anonymous namespace. That helper takes the value and `high_end`, and keeps the xacc reset for values at or below 0 or above 1, and the warning below 1e-7. `energy_to_channel` keeps its behaviour by passing `pltend`. A new public `channel_of_energy` takes the coefficients and an explicit `high_end`. Taking the coefficients and the bound lets the calibration code use whole-pattern ranges and other coefficient sets.

Other things have to change with it. The line plots drop their two-theta guard and call the new function. The sum calls it, and it keeps detector 1 alone only when the code is below 0. The Co57 expectation goes through a whole-pattern helper in the calibration code. The header documents the function, and the new `kMaxDetectorTwoTheta` there probably needs a look where codes above 99 mark two-theta or time data, because energies on such patterns may not make sense.

For edge cases, a target outside the values at channel 10 and `high_end`, or exactly on either end, still returns 0 with the same bracketing rules. A NaN value at an end still fails the bracket. A `high_end` below 10 should probably also give 0, which is worth checking in the shared bisection. Tests should pin these down:
- For positive codes, `channel_of_energy` with `eparam` and `pltend` equals `energy_to_channel`.
- With code 0 and with a positive code, the same energy gives the same channel.
- A negative code uses 1000/ch.
- Out-of-range targets give 0.
- An out-of-range xacc is reset to the default.